The action texts and hints in the tags editor's action list are set as plain English literals. They stay English when the user switches UI language, while other parts of the app are becoming translatable. These captions and tooltips should follow the active language like the rest of the interface.

In TFmeTagsEditor::actionsCreate, each KyAction comes from a table of Def entries. Its caption is assigned with setText(d.text) and its tooltip with hintSet(d.hint), so the raw literal is stored once and never looked up in any translation catalogue. Across the GUI, the same pattern in other frames and in KyUtilities::actionMake is moving to KyI18nTreeTranslator::textSet. It takes the object, a property name such as "text" or "hint", and the source string. I'll use that here too, so every action is handled the same way. Simply wrapping each literal in KyStringI18n::translate would translate only once. Registering the property probably lets the translator re-apply the text when the language changes at runtime, though I still need to confirm that it does.

Only the text and hint properties change. The image lookup, the initial disabled state and the onUpdate wiring stay as they are, and I need the extra include. A test should create the editor, switch locale, and check that each action's text and hint show the translated strings, with English as the fallback when no translation exists.